Computing run statistics is slow on long recordings. The inter-spike interval part builds an ordered map of per-neuron time lists, sorts every list, and then stores every interval in another list before summing, so large spike counts pay for many small allocations and extra copies. Make it faster without changing any result: the interval mean and variance must stay bit-for-bit what they are now, independent of the order in which the model reports spikes, including when neuron numbers are very large or far apart.

Right now computeRunStatistics puts each spike into a std::map keyed by neuron, appending the time to that neuron's vector. It then walks the map in ascending neuron order, sorts each neuron's times, pushes every consecutive difference (converted to seconds) into an intervals vector, and computes the mean and the population variance from that vector. The map gives a fixed summation order: neurons ascending, each neuron's intervals in time order. That is why the floating-point sums do not depend on how the spikes arrive, and I must keep exactly that order. The cost is a map node and a growing vector per neuron, a sort per neuron even when the times already ascend, and a full intervals vector that only gets read twice.

Neuron numbers in practice run from 0 up to the neuron count, so a counting sort by neuron fits. I count spikes per neuron into an offsets table, turn it into prefix sums, and scatter the times into one flat vector. I also record where each non-empty neuron's block ends. The scatter is stable, so each neuron keeps the order it was reported in. A model usually records spikes as they fire, so I check each block with is_sorted and sort only when it fails. The intervals are never stored. A small helper walks the blocks and hands each interval to a callback. It runs once for the count and the sum, then again for the squared deviations around the mean, in the same order the old loop used.

A counting table is only sensible when the largest neuron number is not far beyond the spike count. I gate it on largest <= 4 * spikes.size() + 1024. Above that, I fall back to building (neuron, time) pairs and sorting them. That yields the same grouping and the same per-neuron ascending times, and I close a block whenever the neuron changes. I considered keeping the map for this case, but the pair sort is simpler, allocates once, and gives identical order. So both paths feed the same summation loop, and the grouping can live in one function that fills the times and ends vectors.

Edge cases. With no spikes, largest stays 0, so the table path runs with a table of two entries. Both times and ends end up empty and count stays 0, so isi_mean and isi_variance keep whatever value they had before. Since that branch is unchanged, the existing single-spike expectations of 0.0 should still hold. A neuron with one spike forms a block with no intervals. Equal times give a zero interval, as before. In the table path, the largest + 2 table size and the neuron + 1 index are fine because the gate bounds largest by the spike count. Huge neuron numbers such as 2^40 never reach that path. The rest of the function is unchanged: spike count, rate, duration, and the neuron count it is given.

Nothing outside this function needs to change. The RunStatistics fields and the signature stay the same. I'll need the algorithm, cstdint and utility headers if they are not already pulled in, and the map include can probably go if nothing else uses it. That needs a look.

The test should pin the summation order exactly, not approximately. I'll feed spikes out of neuron order, with small neurons contributing 1 ns intervals and neuron 0 contributing a 1 s interval. The mean must then equal (1.0 + 1e-9 + 1e-9) / 3.0 under EXPECT_EQ, which fails if the sum runs in arrival order. The same layout, with neuron numbers scaled by 2^40, forces the pair-sort path, and its mean and variance must equal those from the table path bit for bit.